The notation pictures do not line up with the replay song sheet. Key-signature accidentals are spaced to fill a fixed-width picture, so they do not land where the sheet expects. The sheet starts its notes a fixed distance further right for each accidental, and the time signature sits right after the accidentals. The time signature is centred on whatever width it is given. Accidental marks hug the right edge of their picture and can run into the note head. Whole notes leave them no room. Accents and "soft" marks are also placed this way.

The pictures need to sit where the sheet places them, so that they neither overlap nor drift.

Today `drawKeySignature` sizes its glyphs at a fixed 0.8 of a staff space. It starts them at x = 5, and its step is the smaller of 16 and whatever spreads `key.count` glyphs across a nominal 95-pixel picture. So the spacing changes with the number of accidentals. The song sheet does not work that way. It moves its notes 13.5 pixels right per accidental, as the comment on `staffNoteStartXOf` says. That function is being made public so the sheet can ask for the note start per key. The accidentals therefore have to step by a fixed 13.5 from the picture's left edge. I start them at x = 1.

The glyphs must still leave a gap between them. I measure the sharp at full staff size and scale it so it is at most 11 pixels wide. I cap that scale at the old 0.8, which kept the highest flat inside the picture. Flats use the same scale, so the two kinds look alike. Taking `std::min` means a font whose sharp is already narrow at 0.8 changes nothing.

The time signature takes its centre from `width / 2`. The sheet instead places it a fixed distance before the notes, right after the accidentals. So I centre it at a fixed 36 pixels and drop the `width` parameter. The call in `drawNotationPicture` has to change to match.

A two-digit number such as 12 could spill past the picture. I add up the digit glyph widths with the same 2-pixel gap that `drawTimeNumber` probably uses; that still needs a check against its spacing. If the wider of the two numbers is over 40 pixels, I squeeze it horizontally around the centre. I use a cairo translate and scale and keep the centre at 0, so the existing `drawTimeNumber` stays as it is. The "?" case for unit 0 just moves to the same fixed centre.

The accidental marks are placed at `width - 2 - box.right`, flush right. On the sheet they are drawn 8 pixels further right than on the grand staff, and there they still end before the head. So sharp, flat and natural now end at x = 8 in their picture. Accent and "soft" are not accidentals; they are centred in their picture. A small `MarkPlace` enum keeps one `drawMark` function, instead of two functions that share the font and y logic. The flat's bulb-on-line y rule stays the same.

Whole notes (`ticks >= 64`) have a wide head that still leaves no room for an accidental. I narrow it to 0.8 about `HeadCentreX`, translating there and back so the head stays centred. `headRight` is still computed from the unscaled box, but it only feeds the stem, which whole notes do not have. Shorter notes draw as before.

For tests, I want to pin down a few things:
- accidental x positions: 1 − left, then steps of exactly 13.5 for keys with one to seven accidentals;
- the sharp's drawn width is no more than 11;
- time signatures such as 12/8 stay within 40 pixels around x = 36;
- single digits are not scaled;
- accidental marks end at x = 8, and accents are centred;
- a whole-note head is 80% as wide as before, with the same centre.